Rotator position readings are stamped only with the time their request went out on the companions' clock. Everyone who consumes them must work out for themselves whether a reading reflects the latest pointing command. The measurement engine does this by watching the raw command lines. The bridge also does not learn which position a pointing command actually sent. The rotctld client should report two things: whether a reading was requested after the latest pointing command was answered, and which position each answered pointing command put on the line.

Today the client starts an elapsed clock in its constructor. It stamps m_inFlightSentMs in send() and hands that number to positionRead when a GetPosition answer comes in. pointingAnswered carries only the return code. Consumers have to rebuild the ordering themselves. The measurement engine sniffs commandWritten for lines starting with "P " and for "p". That duplicates protocol knowledge and ignores connection loss. The bridge gets a timestamp but cannot tell what target the P carried after asText/pointingText formatting.

The client already knows the ordering. Each command waits for the answer before it. In sendNext() a wanted P goes before a wanted p. So I can keep m_pointingAnswered, set it in finishAnswer's SetPosition case, and clear it in fail() alongside the other dropped state. A reading then counts as afterPointing when a P has been answered on this connection and no newer P is still waiting in m_pointingWanted. A P requested while the p was in flight is still pending when the reading arrives, so it correctly makes the reading not-after. I'll record m_pointingSent = asSent(target) in sendNext() just before send(), and pass it with pointingAnswered so listeners get the position as it went on the line. With that, the clock, monotonicMs, m_inFlightSentMs and the ShiftedClock/QElapsedTimer includes go away from the client. The bridge probably still keeps its own clock for rates, so it now includes ShiftedClock itself.

Signal signatures change, so the bridge's onPosition, onPointingAnswered and learnFrom, plus the engine's connection, must follow. The engine can connect positionRead straight to onPosition and drop its command sniffing. Tests should pin down four things: a p answered before any P reports false; a p after an answered P reports true; a P queued while p is in flight makes that reading false; and after a loss the flag resets. Also that pointingAnswered carries the formatted sent position.